When the run sits idle, for example waiting on a slow case, the reporters get no chance to write out what they hold, so the user's output stalls. Interrupt handling should also stop relying on a pipe the signal handler writes into. SIGINT and SIGTERM must still stop the run cleanly, and every configured reporter, JUnit or JSON, must get the idle notice.

Today `drive` calls `installInterruptPipe`, which returns a read end that the handler writes signal numbers into. The driver passes that to `Session` as `interrupt_fd`, and the session polls it alongside the servers. I am replacing this with an `Interrupts` value from `installInterrupts`. It blocks SIGINT and SIGTERM and keeps a wait mask that lets them in only while the loop waits. `session_options.interrupts` takes the place of `interrupt_fd`. If installing fails, the same `exit_not_driven` complaint still comes back. Because the mask survives exec, the child setup has to clear it, or servers would start with those signals blocked.

The session will wake at least every quiet period so reporters can flush. But `Reporters` fans out each event to `all_` only where it overrides the event. Without a `quiet` override that loops over `all_` like `runFinished` does, the composite would swallow the notice. Tests should check three things: every wrapped reporter receives the notice, SIGINT or SIGTERM mid-run still stops the session, and the servers see those signals at default.